Today the discovery, replug and poll-timer tests can only reach the device logic by building the whole main window with simulated boxes plugged in. That makes them heavy and ties them to widget details such as list rows and lamp fills. The wanted result is to test box discovery, identification, the automatic read and drop-out handling on virtual time without any window. A small set of tests should still cover what the window shows.

This header currently defines two rigs. PlainLinkRig drives a link over a SimBox on virtual time. WindowRig builds a TfrmInterface, installs the SimTransport through HidController::setTransportOverride, and adds helpers for handshake times and per-command write counts. Because WindowRig lives here, the header pulls in the main window interface, the HID controller and ProgramFolder, so every file that only wants a plain link depends on the whole application. The device state the discovery tests check, such as FConnected, FDeviceType and FHidDevice, is moving into a DeviceSession. Those tests will use a session rig with a fake view and timer instead of window widgets.

I am taking WindowRig and its app and platform includes out, so this header only serves the link-level rig. The few tests that really need the window (a box that can't be opened, replug, pulls during reads) will include a separate window rig that reaches state through w.FSession. The handshake filter, which looks for byte 2 zero and byte 3 0xFF, moves into the discovery test as a free function over a SimTransport. I still need to check who used writesOfCommand and give them their own copy or move them. Tests should confirm that the unplug/replug reset and a single automatic read behave the same under both rigs.